The per-pixel transfer is the reference that the faster transfer paths are tested against. For scale-and-translate transforms, however, it takes its axis samples from the same small cache of recent axes as the fast path. If that cache ever handed back samples meant for a slightly different transfer, both paths would agree on the wrong pixels and no test would notice. The reference path should compute its own samples, so that comparisons against it mean something.

In TransformImpl, when ic and ib are both zero, the column and row samples always come from AxisSamples. That function keeps the samples of the last few axes asked for, so a picture redrawn at the same size reuses them. This happens whether or not `fast` is set. The general per-pixel path, which the tests treat as ground truth, therefore depends on the cache exactly as the fast kernels do. A cache that matched too loosely could return another transfer's taps. For example, it might confuse offsets or scales that differ only by a tiny fraction, or different source parts. Such a fault would be invisible to the fast-versus-general comparisons.

I will add FreshAxisSamples with the same signature and return type as AxisSamples. It wraps WorkOutAxisSamples in a shared_ptr to a const vector. TransformImpl then picks one of the two by `fast`. Because the signatures match, the two functions can be chosen as one value and the call sites stay almost unchanged. I prefer this to adding a bypass flag to AxisSamples or turning the cache off, because it leaves the cached fast path exactly as it is. The fast branch still caches. Only the reference path pays for recomputing the samples.

A test should run, twice over, transfers of a whole source and of a part. It should use scales 1.5, 1.5 plus 1e-9 and 1.25, and shifts that include 0.25 and 0.25 plus 1e-9. For every setting, it should require Transform and detail::TransformGeneral to give bit-identical pixels.